Repairing an install with many files spends much of its time flushing to disk. Each downloaded file is forced to stable storage on its own, blocking that download worker before it can take the next file. Repair should get faster on large file sets while keeping its guarantees. No target may be replaced by a file whose contents might not survive a crash, and every rename must be durable before Repair returns, whatever the outcome.

Right now `downloadToPart` calls `out->sync()` on every part before closing it. `downloadFile` then renames the part onto `job.Target`. `Repair` collects the parent folders under a mutex and syncs each one once at the end. So every file costs a blocking flush on a worker thread. `PartState` also allocates a fresh `Sha256` through `unique_ptr` for each file and finishes it only later, in `verifyPart`.

I want the flush out of the worker path and the flushes grouped. After writing, the part only gets `start_writeback()` so the OS can begin writing early. `downloadFile` stops once the part is checked. Renaming moves into a separate `putInPlace`, and `Repair` passes `runPool` a `commit` callback that takes a batch of finished jobs. It flushes their parts with one `platform::sync_paths` call and only then renames each one. Dropping the sync entirely would be simpler, but a crash could then leave a target holding unflushed data. Keeping sync-before-rename preserves that ordering. If the batch flush fails, nothing in the batch is renamed. If one rename fails, I reset that job's `placed` entry, keep the first error and go on with the rest, counting only the renamed files. I still need to confirm that `runPool` runs the commit callback serially, because I drop the mutex around `touchedFolders`. Folders now go through `sync_paths` as well. On Windows it flushes the files it is given and skips directories, relying on the NTFS journal.

The hasher moves into `Worker` and is reset by calling `final_hex()` at the start of each download. `PartState` keeps the finished hex string, set only when the file's identity was read. Tests should check that a reused worker never carries an earlier file's digest, and that parts are synced before any rename. They should also cover a batch where one rename fails while the others are placed and counted.